The comment above TMySQL::OrderedValue says only that a DECIMAL compared with a text is compared as a double. That holds for MySQL, but MariaDB compares the two as decimals. The comment should name both servers, so that nobody reads the DECIMAL cast as serving only MySQL. The reason for the cast should also be pinned down by a test.

OrderedValue sends each value as an expression that compares with the column the way the column sorts. The comment above it says a DECIMAL compared with a text is compared as a double, and that the value goes as a DECIMAL of the column's own digits. That is only half true: MySQL compares them as doubles, while MariaDB compares them as decimals. The cast is still needed because MySQL loses digits. I am keeping the behaviour and only rewording the comment to name which server does what. I am not dropping the cast for MariaDB, because one expression for both servers is simpler and stays correct.

The resumed-read test gains a decimal-key shape. Its amounts sit a ten-billionth apart, with more digits than a double holds, as DECIMAL(30,10), or NUMERIC(18,10) on Firebird. If a read taken up again compared those amounts as doubles, it would skip the neighbouring rows. The test should check that every row is read exactly once.